When an update check fails, the message box's second line can carry wording that came back from the server. Today that line may be treated as rich text, so markup in the reply can render as a clickable link. The line should show the server's words exactly as sent, with nothing clickable and nothing opened, so the user only ever sees text the app chose to open.

MessageBoxUpdatePrompter::showCheckFailed puts the failure's detail into the box's informative text. QMessageBox probably leaves that label on automatic format detection. A string like an anchor tag is then drawn as a link rather than as the literal characters, and it may become openable. The prompter already takes a URL opener for its own buttons, and that is the only route by which anything should open. I believe QMessageBox's own text-format setting governs only the main label and not the informative one, so I expect to reach the informative label directly. It is the child QLabel named "qt_msgbox_informativelabel". On it I would force Qt::PlainText, turn off openExternalLinks, and drop link interaction. Escaping the string instead would work for display, but the label's text would then differ from the server's words.

The test should build a prompter whose opener always reports success and feed it an Unreachable failure whose words are an anchor. It then finds that label and checks four things: the text matches the words exactly, the format is plain, external links are off, and LinksAccessibleByMouse is not set. Since a new answer replaces the box, the settings must be applied to each fresh box.